The program links directly against SQLite only to install a progress handler that stops a lookup once its time limit passes. Because of that link, the SQLite library is loaded and bound at every start, even when no reference database is ever opened. Startup should stop paying for it. Lookups must still be cut off at their deadline whenever Qt's SQLite driver is in use, and they must keep working if that cutoff cannot be installed.

Right now, onConnection gets the raw sqlite3 handle from the open QSqlDatabase through handleOf. It calls sqlite3_progress_handler with kProgressSteps, pastDeadline and the deadline, runs checkTable and ask, and then clears the handler. Those two direct calls are the only reason the executable links against SQLite, so the dynamic loader pulls libsqlite3 in at every launch. I only need the function once Qt's SQLite driver has opened a connection. By then the driver has already loaded the library, so I can look the symbol up in the copy that is already loaded, using the loaded::symbol helper from core/loadedlibrary.h with "libsqlite3.so.0". I don't want to dlopen it myself or keep the link. This is the same approach the window code uses for the libxcb calls.

I'll cache the resolved pointer in a function-local static and type it with decltype of the real declaration, so the header still checks the signature. The lookup can fail, for example if the driver uses a statically built SQLite or a differently named library. In that case the lookup must go ahead with no deadline instead of crashing. So I only set and clear the handler when both the handle and the pointer are non-null, and clearing uses the same pointer that setting did. The SQLite link still has to be removed from the build; that needs a look. A test should confirm that a slow query is still interrupted within the limit, and that the binary no longer lists libsqlite3 as a needed library.